The clothoid command accepts values it cannot draw correctly. A clothoid whose tangent turns past a right angle comes out wrong because the coordinate series runs away. A curve whose points land outside the drawing's bounds is also accepted, as long as the numbers are finite. Both should be refused with a message instead of producing a bad curve. That includes an origin picked so close to the bound that the curve would run past it. The user should get the dialog back with their values kept.

Today SampleClothoid only refuses a length, point or angle that is not finite, or too many points. A short A with a small R, or an origin near the drawing's edge, still yields points, and those points are either wrong or unusable. The fix in the sampler has two parts. It compares the end tangent angle against a right-angle limit and refuses with kTurnsTooFar. It checks every point with cad::withinDrawingBounds and refuses with kNotComputable, where it used to check isfinite. I prefer a fixed 90° limit on the angle because that is where the series holds. Comparing the points to some distance would not catch a curve that is wrong but still near. The bounds check has to run on the points after the origin is added, because only then is it known whether they fit.

The session test has to pin down both paths. For refusals before anything is drawn, I add cases to the existing table. Text3 at "50" should give kTurnsTooFar. Two combinations that enter "1e10" in other boxes, after ticking Check2 or Check3, should give kNotComputable. In each case the message should name the offending box, and the origin prompt should never appear. An origin near the bound is only known after the pick, so I add a separate test. It picks a point at 999999990000,0 and expects kNotComputable after the pick. The test also requires the drawing to stay empty and the Form1 dialog to be shown again after that message box. The sampler's own test also needs a look: its wild input now hits the angle limit before anything else, so it should expect kTurnsTooFar.